Several screen test files each build the same test window by hand. They size it, mark it as the overlay root, lay a navigator into it, show it and wait for it to be exposed. Some also tear it down by deleting the navigator directly. This duplication is drifting between files. Each screen test should get this window from one shared setup, with one way to close pages, so that fixes apply everywhere.

In this meeting-screen test, ScreenRig takes a width and builds its own QWidget window at that width by 860 tall. It calls kit::markOverlayRoot, adds a zero-margin QVBoxLayout holding a kit::Navigator, shows the window and warns if it is not exposed. It owns the window and nav members, and its destructor clears the SnackHost. The other screen tests copy the same block, both at 420 by 900. I want a shared testing::PageWindow base, from the included support header, that takes a size and supplies window and nav. ScreenRig then just passes {width, 860} and keeps its open() and snacks() helpers, which still reach window and nav.

Because the base now has a destructor, ScreenRig's destructor becomes an override, and it still clears snacks. Rigs that deleted nav by hand switch to closePages(), so the base probably owns nav teardown, and I need to check it does not double-delete. The base is constructed before the derived constructor body runs. In rigs that set the clock first, the window is probably shown before the clock is set, so that order needs a look. The existing screen tests should keep passing unchanged.